The decode benchmark measures how long each picture format takes to decode inside the viewer's own process. Pictures are now decoded in a separate decoder process, and nothing measures what that boundary costs a picture: handing the file over, decoding there, and mapping the pixels back. I want the benchmark to report that overhead for a 12-megapixel JPEG decoded at screen sizes of 1920×1080 and 3840×2160, set against targets of 10 ms and 25 ms. This lets us see whether isolating decoding in its own process stays affordable, and catch regressions.

Today the benchmark builds its test pictures from one generated scene with libvips (BMP with Qt) and keeps them in memory. BM_Decode times each format through the in-process loader, either at full size or at a display size, and records file size as a counter. None of this touches the decoder process. The process decode path is reached through the decoder client, which probably takes a file path and a DisplaySize, so the in-memory bytes are not enough. I have to write the JPEG to disk before I can time that path.

I plan to add a separate benchmark. It takes the JPEG entry (kFormats[0]), writes it into a QTemporaryDir, and on each iteration times two decodes of that same file at the same size. One decode runs in this process through decodePictureAt. The other goes through the decoder process through decodeFileAt. Putting both in one loop means each measurement meets the same machine state, such as thermal or cache load, so the difference between them is the process boundary and not noise between separate runs. I could register two benchmarks and subtract their results afterwards, but their runs would drift apart, and Google Benchmark has no simple way to subtract one result from another anyway. I will report in_process_ms, through_process_ms, boundary_ms, and the ratio of the boundary to its target, so a single number shows whether we stay under budget.

There are a few edge cases. The first call to the decoder process pays for launching it, so I call startDecoderAhead and make one untimed decodeFileAt before the loop. Otherwise the first iteration would inflate the average. The temporary directory is static so it outlives each run, and the file gets rewritten on every invocation, which is harmless. Both counters are summed over the iterations and then divided by state.iterations(). medianSeconds with a count of 1 times a single call, so the per-iteration value is just the wall time of that call. The benchmark uses real time because the work happens in another process, and CPU time would miss it. Each DisplaySize uses FitInside so it matches a screen fit.

I register the two sizes with their targets, 10.0 and 25.0, next to the existing format registrations, in milliseconds. I also need the DecoderClient header, plus <fstream> and <QTemporaryDir>. I should check that the benchmark target links the decoder client and that the decoder executable can be found at run time. This is a measurement and not a pass/fail test, so what it should pin down is that the ratio to target stays below 1 on reference hardware.